The accessibility reader tool does not match the project's formatting rules. The state-name table in the dump routine is padded with extra spaces to line up columns. The one-line name check in the named-element search runs past the line length limit. The usage message in main is wrapped in a way the formatter would not produce. A formatting check over the tree flags this file, which adds noise to reviews and can fail CI. I want the file brought into line with the formatter's output. Its behaviour, including the exact usage text, must stay the same.

The code itself works. The dump function walks AT-SPI nodes and builds a JSON string. It lists the states it cares about in a static table of pairs, from focused through visible, and the entries are hand-aligned with extra spaces after each pair. findNamed returns a ref'd node when the name matches. Its guard clause sits on one long line that combines the owned(...) comparison with the g_object_ref cast. main's fallback branch prints usage to stderr with std::fprintf and returns 2, and it splits the format string across two adjacent literals with a hanging indent. None of these forms is what clang-format emits under the project style, so the file diffs against the formatter.

I'll make the formatter's output the source of truth and not hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. In the state table the pairs stay in the same order, with the same strings and two per line. Only the column padding shrinks, to just enough to keep the second column aligned. In findNamed the return moves onto its own indented line under the if. I'll keep it braceless rather than adding braces, since the rest of the function uses braceless single statements too. In main, stderr goes on its own line after the open paren, and both string literals align beneath it. They stay adjacent literals, so the compiler concatenates them into the same message as before.

Nothing semantic changes. The table contents, the depth > 60 cutoff in findNamed, the usage text and the exit code 2 all stay the same. There is no behaviour test to write. The useful check is running the formatter in dry-run or check mode and confirming it reports nothing for this file, plus a build to confirm it still compiles. The same format check probably also flags other files, and they probably need the same treatment.